When the view is reset and then given a new orientation, it returns to the rest pose. But the image check only asks that the picture be close to the rest image, so a faint leftover of the previous turned pose could still pass. The result should be pixel-identical to the rest image.

The test AfterAResetTheNextOrientationIsTheRestPose already checks that modelMatrix is the rest pose after setOrientation(Turn). It then compares the grabbed framebuffer with the earlier rest image through testutil::imagesClose, using its default tolerances. Those defaults probably allow small per-pixel differences or some share of differing pixels. That is enough to hide leftovers of the turned model wherever the redraw does not fully cover the area the model used to occupy. The point is that redrawing happens only where the model was and is now, and that the old pose leaves no trace, so a loose comparison is too weak to check it.

I am not adding a separate check for stale pixels. Instead I pass explicit zero tolerances (0 and 0.0) to the existing helper, so any difference at all fails the test. I need to confirm what those two parameters mean in imagesClose. If exact equality turns out to be brittle across drivers, I will revisit it. A short comment in the test explains why the match must be exact.